The interleaved scan over short stretches in ScanShortStretches is slower than it should be. Its hot inner loop handles several lanes at a time, yet for every base of every lane it goes through the general per-base step helper, which looks up the stretch, its query's match table and the read position each time. I want that inner loop tightened so that scanning many short stretches is fast. Results must stay exactly the same. The comment explaining kShortestPiece should also say correctly why pieces shorter than 4 bases are not used.

Right now ScanShortStretches takes stretches in groups of kLanes. It builds a BitColumn per lane and finds the shortest length they share (common). It then runs j over that common length and calls step(columns[l], stretches[next + l], j) for every lane. Behind that call, each base has to get the stretch, the query's match table, the read pointer plus offset and the base code again. I think the tail loop uses step with the same meaning. The costs all sit in the innermost loop. So I will compute, once per group, a pointer to each lane's match[s.query] data and to read.data() + s.from. Then the inner body only does columns[l].Advance(matches[l][kBaseCodes[byte]]). After that it checks score <= maxDistance, marked [[unlikely]] because a hit is rare, and calls best[query].Note(score, from + j). I am not dropping step completely. The lanes past common still use it, since that part is cold and shared code keeps it simple.

The inlined body has to do exactly what step does now, and I need to check that against step's definition. Same threshold comparison, same position from + j, and the character cast to unsigned char before the kBaseCodes lookup. The unsigned cast matters for bytes above 127. A test should run groups of stretches with different lengths, some shorter than kLanes, through this path and through a one-at-a-time scan. It should confirm that the best scores and positions match, including hits on the last base inside common. Separately, the kShortestPiece comment is wrong about how often short pieces occur. Pieces of 3 bases or fewer turn up every few dozen bases by chance, not every few hundred, so searching around them costs more than a full scan.